The test connection helper can only read until the server closes or goes quiet. Tests that check partial answers, such as CORS headers, a 503, or slow-body handling, need to stop reading once a known piece of text arrives. That keeps them fast and exact, with no waiting on timeouts.

IdleConnection::receive reads everything until the server closes the connection or nothing arrives for wait_ms. It reports which of the two happened through `closed`. That fits when a test wants the whole exchange. The server is gaining new behaviour: a browser guard that adds answer headers, a buffered-bytes bound answering 503, and a body-rate rule that answers 408 and then closes. Tests for these often only need to see that a status line or header has arrived, and then do more on the same socket. Waiting out the quiet period each time is slow. It also cannot tell "got what I wanted" apart from "server paused".

I'll add receiveUntil(marker, wait_ms). It has the same poll/recv loop but stops as soon as the accumulated text contains the marker. It also stops when a poll times out or errors, when recv returns zero or less, or when fd_ is already negative. Each poll waits wait_ms afresh, so the limit is per silence, not a total deadline. The marker may span reads, which is why the search runs on the whole accumulated string. Anything after the marker in the same read comes back too, so callers shouldn't assume the text ends at the marker. It doesn't report closure. A test that cares can follow it with closedByServer. The header needs the declaration.